On the users page, unchecking or checking a logon box (Windows logon, certification, anonymous) and then editing the user table, for example adding a user, puts the box back to its stored value. A table edit should keep the boxes as the administrator set them. Only a full reload should reset them.

Right now RefreshUsers first copies the three checkbox states into m_windowsLogon, m_certification and m_anonymous. When fromStore is set, it loads m_users. It then calls rebuildRows, and after that it always overwrites those three members from CTavoxEnvmnt::ReadAuthentication through LogonChoices::from. So any rebuild after an edit, such as Add User, drops the unsaved logon choices. The header comment even documents this: "the logon boxes are always read from the store". That makes the overwrite intended behaviour, but it is wrong.

I am putting the authentication read inside the fromStore branch next to m_users.load(). Then a store reload resets both the table and the boxes together, and a rebuild keeps what was just captured from the boxes. I also need to update the header comment. The test should toggle Enable Certification, add a user and check that the box stays as set. It should then call Refresh and check that the stored value comes back.